Code outside the main window, such as the update hooks and the default-message dialog, reaches straight into GlowsetMain's widgets (checkAtStartUp, FCount, LEDSignModel). That ties every caller to the window's layout. Callers should instead ask the window for what they need: whether to check the version at start-up, the build number text and the sign type. Then the widgets can stop being public without breaking those callers.

The update hooks read main.checkAtStartUp->isChecked() in two places, startPageLoad and CheckWebVersion. FCount_Change reads main.FCount->text() to feed firmwareNotice. The default-message dialog reads LEDSignModel->text() in the same way. These callers only want a yes/no and two strings, so I'm giving GlowsetMain small queries: checksVersionAtStartUp(), buildNumberText() and signTypeText(). The callers use those, and the widget pointers can become private later. Exposing const getters for the widgets would keep the coupling in place, so I'm not doing that. Behaviour has to stay the same. Each query must return exactly what the widget holds. buildNumberText() should keep returning a QString, because the caller still calls toStdString on it.

The tests touch many more members, including FontP/ColorP arrays, Capcode0, Pri0, ProgressUploadAll and Textout. They shouldn't grow a getter for each one. They can look widgets up by object name through a small shared helper, named<T>(window, name). That only works if the object names follow the pattern the tests expect, such as FontP0 and Capcode0_3, which I still need to confirm. The helper should fail loudly when a name doesn't resolve. The existing tests then pin down that the start-up check, the firmware notice and the time-format count all behave as they do now.